Saving sync state, and the saved identity, always rewrites the file, even when a run changed nothing and the new bytes match what is already on disk. The file gets a new modification time and extra disk writes, and anything that watches it or backs it up sees a change that did not happen. When the content is identical, saving should leave the existing file untouched. It should also say whether a replacement happened, and it must not hold a second full copy of the data in memory.

Today every save goes through ReplaceSafely, or WriteWholeFileSafely for plain bytes. Both always write out a replacement file through the caller's `write` callback and put it in place. Nothing compares the result with the old file. The easy fix is to buffer the output in memory and compare it at the end, but a sync state can be large, and that doubles memory. Writing the replacement in full and then comparing costs the very writes I want to avoid. So I compare as the bytes arrive. I keep the old file open in `sameFd`, and `sameUpTo` marks how much of its start the caller's bytes have matched so far. Those bytes are not written yet. Write and WritePending both go through one WriteOut path. A write that starts at or before `sameUpTo` and matches the old file's bytes, read into the `ahead` buffer, only moves `sameUpTo` forward.

The first mismatch, or a write that starts beyond `sameUpTo`, calls StopComparing. It copies the matched prefix from the old file into the new one, closes `sameFd`, and from then on writes go through normally. If the old file shrank in the meantime, that prefix can no longer be recovered, so this has to fail with kErrIO and not write a partial file. EINTR on pread gets a retry. The destructor must close `sameFd`. GetEOF probably has to count `sameUpTo`, since matched bytes are not in the new file yet. Replace must decide "unchanged" only when comparing is still on at the end and the output is exactly the old file's length. Otherwise a shorter output would pass as unchanged. WriteSyncState, WriteSavedIdentity and SyncSession::WriteState move to the new call. Tests should cover an identical rewrite leaving the file untouched with `*replaced` false, and differences at the start, in the middle and past the end. They should also cover a shorter output, a backward seek and rewrite, and the write-behind pending path.